The source does not match the project's formatting rules. Long lines run past the column limit, switch cases sit on one line, and chained ternaries are aligned unevenly. I want the files reformatted to the house style with no change in behaviour, so that a formatter check passes and reviews show only real edits.

In BestRoutines the chained conditional picks the widest DimgRowLevel the processor supports, trying Avx512, then Avx2, then Ssse3, and falling back to Sse2. The question marks do not line up because the Avx512 and Avx2 conditions end one column before the Ssse3 condition. A formatter set to align these operators would pad the two shorter conditions so that all three question marks sit in the same column. The other files have the same kind of drift: one-line case labels in DmpaSimdAvailable, and over-long signatures and expressions in Requantise, IntensityRatio, IntensityBand and ScaleRunAvx2. These need wrapping.

I am running the formatter and not hand-editing, so that the output matches whatever the configured style produces. I am not touching the logic. The dispatch order, the static caching of `best`, and every condition stay exactly as they are. For a whitespace-only change there is no behaviour for a new test to pin down. The existing tests should still pass, and the formatter check should come back clean afterwards. I should also compile the code to confirm the ternary chain still parses the same way.